When an order's grid lines are submitted or modified, a row that a run has just inserted, or found already stored, is not linked to the stored line it now stands for. Modifying that row again afterwards may insert a second copy instead of updating the first. Each row should carry the line number of its stored line as soon as the run has handled it.

Right now ModifyWorker::run emits rowDone with only the row and the outcome. storeRow either updates by *row.storedNo or runs LineInsertSql through db.Query, and it discards the new line's cNo. SubmitWorker behaves the same way, and when it finds a duplicate it also drops that line's cNo. The page's map from row to stored line therefore never learns about fresh inserts, so a later modify run probably treats those rows as new. The fix is to add a qint64 lineNo to rowDone. In the modify path, storeRow fills an out parameter. For updates it is *row.storedNo. For inserts it comes from a shared InsertLine helper that runs the insert and then LAST_INSERT_ID() while holding the session lock, so no other query on the same connection can come between them. I prefer this to re-querying by values afterward, since equal rows could match more than one line.

The edge cases are these. The value stays 0 when the insert fails or the id cannot be read, and the receiver must not remember a 0. The duplicate-check failure in SubmitWorker also emits 0. Both header declarations of rowDone, the runner's onRowDone slot, and every connect call have to gain the new argument. A test should check that an inserted row reports its real cNo and that a second modify then updates that line rather than inserting another.